The XMIDI sequencer's Advance runs on the audio thread each time the mixer pulls frames, yet it can hit the heap. Two things cause this. The sink and render callbacks are passed as std::function, and a lambda that captures more than a pointer or two makes std::function allocate. The sequencer's internal lists of held notes and open loops can also grow mid-playback. Allocating on the audio thread risks glitches and lock contention. Playing a sequence should do no heap allocation at all, and callers should still be able to pass plain lambdas as they do today.

At the moment the Sink type is std::function<void(u8,u8,u8)>. Advance takes both the sink and a std::function<void(int)> render by const reference, and Stop, Dispatch and ReleaseHeld take the sink the same way. The caller that owns the handle passes one lambda capturing h and a render lambda that captures by reference, built right at the call. Each of those becomes a temporary std::function. Small-buffer storage may fit one capture, but it is not guaranteed, and several captures by reference can push it to the heap on every pull.

The callables only have to live for the length of one call, so ownership is more than I need. I'll add a small non-owning reference type, cCallRef, with a signature template. It holds a void* to the callable and a plain function pointer that casts back and invokes it. Its constructor is implicit, so lambdas convert at the call site just as they did for std::function. The constraint keeps it from competing with the copy constructor and requires the callable to be invocable with the given arguments. Passing it by value is cheap, since it is two pointers. I'll also make it a function_ref-like type instead of turning Advance into a template, because that would push the implementation into the header.

The trap with this approach is dangling. A temporary lambda is fine as a direct argument because it outlives the call. Even so, I'll name the render lambda in the caller before passing it so the lifetime is obvious. The header needs <memory> for std::addressof and <type_traits>, and no longer needs <functional>.

The other allocation is in the sequencer's own state. Load should reserve offs_ for as many note-ons with nonzero velocity as the sequence holds, and loops_stack_ up to kXmiLoopNesting, so Dispatch and LoopEnd never grow them mid-play. That count needs <algorithm> in the source file, which I still need to check. A test should play a sequence with overlapping notes and nested loops through Advance and Stop. It should check that the sink receives the same messages as before, and ideally that capacities don't change after Load.